Re-dimensioning a large number array is slow and costly in memory. Each DIM clears the array by writing zeros over its entire block, even when the block is reused at the same size. For arrays of many megabytes this touches every page, so programs that re-DIM big arrays in a loop spend time and resident memory on zeros they may never read. A re-DIM should still yield an all-zero array, but should not pay for clearing memory the program has not used yet.

Today `dim` allocates a new block only when the shape is emptied or needs more than the current `capacity`. It uses `new (std::nothrow)`, or `inlineBuffer` for up to 16 elements. After that it always runs `std::fill` over the whole capacity. When an existing large block is reused, that fill writes every element, which touches every page. A freshly allocated block is filled the same way, so even new pages get written at once.

My plan is to move all clearing of storage into one private helper, `takeZeroedStorage(n)`. It releases the old block. For 16 elements or fewer it zeroes and uses `inlineBuffer`. Otherwise it takes the block from `std::calloc`, which for large sizes probably gets pages the system zeroes only when they are first touched. `dim` calls the helper when it needs a new block. It also calls it when the existing heap block is at least 1 MiB (`kFreshBlockBytes`), swapping the old block for fresh zeroed pages instead of filling it. Smaller reused blocks keep the plain `std::fill`, which is cheap for them. `releaseBlock` must switch to `std::free`, which also handles null, so every other place that allocates `data`, such as the copy assignment and `dimWithValues`, still needs checking so that nothing ever pairs `new[]` with `free`.

One behaviour changes. The helper releases the old block before allocating, so a failed allocation reports error 7 and leaves the array with no storage: `data` null and `capacity` 0. Before, the old block survived a failure. I will document this in the header next to the declaration. On failure `dim` returns before `ApplyShape`. Tests should check that re-DIM of a large array, both at the same capacity and with a larger one, reads back all zeros after nonzero writes. They should cover small inline arrays the same way, and arrays moving from a heap block down to the inline buffer.